The campaign ending should report totals for the current run only, whether the player starts a new campaign in a slot or resumes one from the load screen. Without a reset at those points, stale figures could carry into the ending summary.

Two paths enter a campaign. begin_campaign_in sets active_slot, puts the menu back to MENU_TITLE with selection 1, and calls start_world. The load screen's Ready branch does the same menu setup and then calls continue_from_slot. Nothing on either path marks the start of a run for the ending's totals. So the ending may carry numbers from an earlier run or an earlier slot, or may count from the wrong point. I plan to call a reset helper from game/campaign.h, start_campaign_totals, on both paths, right after the menu state is set and before the world or slot is started.

Resetting inside start_world or continue_from_slot would couple them to the ending, and those functions may have other callers. Those callers still need a look. On a resumed slot I start the totals from where play resumes rather than restoring saved totals. If continue_from_slot fails, the reset has already happened, but the player returns to the title, so that is harmless. A test should start a campaign, resume another slot, and check that the ending shows only the second run's totals.